When a repair from the application skips damaged rows, the user only sees "本地数据库修复完成！" and never learns that data was lost. The message should name each table that lost rows and say where the pre-repair copy of the file is kept, so the lost rows can still be recovered from it.

Today Tdm::repairdb calls dbfile::repairFile and throws away the RepairResult it returns. The dialog therefore shows the same success text whether or not rows were lost. The command-line runRepair already prints one tab-separated line per salvaged table and marks damaged ones with "有损坏的行未能读出". I want that line format to live in one place. So I'm adding salvageLine, and both the CLI and a new lossReport will use it, instead of copying the format into the GUI. lossReport keeps only the damaged tables and returns an empty string when none lost rows, in which case the message stays unchanged. Otherwise it adds a heading in front and, at the end, the path of the kept copy, from keptCopyOf(path, Keep::BeforeRepair), written with native separators.

Tables that were copied cleanly are left out of the report so the message stays short. The repair test should pin down five things. With lost rows there is still one info text. Its first line is the success message. It contains the "person" line with the row count that was read out. Its last line is the before-repair path. With no loss the text stays exactly the success message.